`morvu help …` can still run a command and send requests when the words after `help` end in a standalone "--", hold arguments after a "--", or end in an option that expects a value. For example, `morvu help events delete --` or `morvu help events delete --app` can act instead of printing help. Other odd input can produce an error instead of help, such as `help builds list --json=x` or `help events bogus`. The `help` word must only ever print help. It should show the help of the command named by the words before any standalone "--", exit 0, and send nothing. Anything else would make a help request destructive.

At the moment `main` treats `help X Y` by removing "help" and appending "--help" to the words, then parsing them as usual. That appended flag is just another word. After a standalone "--" it becomes the last command's argument, so `help events delete --` turns into a delete of a key named "--help". After an option that wants a value, it becomes that value. `parse` also runs `SwitchValues::refuse` first, so a word like "--json=x" errors before help is considered. The cause is that help is inferred from the words instead of being known.

I'll keep the fact that `help` was typed as a flag, `helpAsked`, and pass it into `parse`. When it is set, `parse` skips `SwitchValues::refuse` and takes the help branch directly. That branch builds the line from `typed.commandWords()` plus "--help", and the "--" argument handling is skipped. The `Parsing` tree is probably built from the words in a way that decides how help gets read. With `helpAsked` I'll build it from just "--help", so help is read on the whole tree the same way either route asks for it. I could try to place "--help" more cleverly, before any "--" or away from value-taking options. That stays fragile across every option shape, and knowing the intent up front is simpler.

Edge cases the new test should pin down, each checking exit 0, exact stdout against `helpOf`, stderr against the expected text (empty except for the alias notice), and no requests on a `FakeService`:
- a trailing "--" on leaf and group commands;
- arguments after "--", including an option after it;
- a dangling value option, both `--app` and `--text`;
- "--json=x";
- an unknown subcommand, which shows the parent's help;
- a leading "--", which shows top-level help;
- the deprecated `flags` alias, which should still print its "morvu flags is now morvu kit flags." notice and show `kit flags delete` help.

The test runs in a temp repo with a `morvu.json`, so an app id is present and a command would actually have something to send.

Separately, end-of-options errors get sharper in `unexpectedWords`. When unknown options stand before a "--", only those words are named, not everything after. The end-of-options tests cover that.